The argument-binding error code keeps two one-line wrappers that only pass a fixed "positional" or "keyword" word to the general missing-argument error builder. They add names without adding meaning. This is part of a wider tidy-up of the binding and table code. The wanted result is the same errors and messages with less indirection.

Today, when `check_complete` finds required slots still empty, it collects their names into a `NameList`. For the positional range it calls `missing_required_positional_arguments`. For the keyword-only parameters past `s.positional` it calls `missing_required_keyword_arguments`. Each of these does nothing except forward to `missing_required_arguments(d, kind, names)` with a literal kind string. That layer is pure indirection. The kind word is already the one piece of information that varies, so passing it directly at the two call sites reads just as clearly.

I am removing both wrappers and having `check_complete` call `missing_required_arguments` with "positional" and "keyword" itself. The resulting message text, and the singular/plural choice between "argument" and "arguments", come from the same function, so behaviour should not change. I still need to search the project for other callers of the two wrapper names before deleting them, in case anything outside this function uses them. A test should pin down the exact messages for one missing positional argument, several missing keyword-only arguments, and the singular versus plural wording.